The updater now expects a second, Ed25519 signature next to each product ini, beside the existing RSA ".sig". Our end-to-end test helper still signs re-edited releases with the RSA development key only. Such releases will probably not be accepted, and the "does this build trust our key" skip check looks at the RSA key alone. I want the test release helper to sign with both development keys and to skip when the build lacks either public key. Tests should also be able to find the signed ini and serve a different Ed25519 signature, so that fault cases can cover it.

Today the release-builder header carries one signing key as a plain QString. That is the PEM path returned by defaultSigningKey(), and ReleaseBuilder and PublishedRelease store it as m_SigningKey. PublishedRelease::save() writes the product ini and its container, then signs the ini bytes with that RSA key into "<ini>.sig". buildTrustsSigningKey() derives the public DER from the PEM and compares it with the built-in VERIFY_KEY. Once the updater also reads an ".ed25519" file, a release that a test edits and saves again carries a fresh RSA signature. Its Ed25519 signature is then stale or missing, so tests that mean to exercise other faults would fail for the wrong reason.

I could add a second QString parameter everywhere. But the two paths always travel together, and a bare pair of strings invites swapped arguments. A small SigningKeys struct with rsaPem and ed25519Seed keeps the keys to one constructor argument. It also lets defaultSigningKeys() return both development files from the keys directory, dev-signing-key.pem and dev-ed25519-signing-key. The rename from buildTrustsSigningKey to buildTrustsSigningKeys and from signingKey() to signingKeys() makes each caller update knowingly rather than keep passing a lone PEM path.

The trust check should return true only when the RSA public key matches and the Ed25519 seed yields a public key the build knows. For that I can reuse Ed25519Signer::parseSeedFile and publicKeyOf, and check ReleaseSignature::ed25519Keys(). If either half fails, tests skip with "does not trust the development keys". For signing I add a free function, ed25519SignatureOf(data, seedFile). It returns an empty array when the file holds no seed, so save() can report a failure instead of writing an empty signature. It stays public because fault tests may want to sign other bytes themselves. Probably a default-constructed PublishedRelease, built with SigningKeys() as a placeholder member, is never saved, so empty paths there are harmless. That is worth a check in each fixture.

Fault tests need to overwrite only the Ed25519 file while leaving the ini and ".sig" intact. The path of the signed ini is currently built inline in save(). I'll expose it as iniPath() and have save() use it too, so the signature files always sit beside the same path. I'll also expose signingKeys() on PublishedRelease. Every fixture that constructs a ReleaseBuilder or a PublishedRelease has to switch to the struct. That includes the engine end-to-end tests and the nginx test, whose comment about the served files should now mention both signatures.

Tests should pin down three things. A saved release with both signatures installs normally. The nginx run serves the ini container and both signature files with status 200. Replacing only the Ed25519 signature with other bytes leaves the installation unchanged, with the details log saying so. For that case the FaultCase entries gain a "said" field to check the log, null where a fault's own lines are not checked.